Scheme names in the filter window's list come out in the wrong order on some systems, with 方案10 listed before 方案2, because numeric-aware collation is not available everywhere. Names should sort by the value of their digit runs on every machine. Separately, a condition's row does not refresh when only its group count changes. The condition editor, the background worker for the 同出 share and the scheme folder also have no tests of their own, so regressions in them only show up through the whole window. They need direct tests.

Today `SchemeFolder::names()` lists the readable `.json` files, strips the suffix and sorts with a `QCollator` in numeric mode. Where that mode is not supported the collator falls back to plain comparison, so 方案10 sorts ahead of 方案2. That is the portability gap. My fix is to drop `QCollator` and sort with a small local comparison of my own. When both strings have a digit at the current spot, it reads the whole run from each and strips leading zeros, keeping at least one digit. A longer run is the larger number, and runs of equal length compare as text. Outside digit runs, characters compare one by one. When one string runs out, the one with less left over comes first. So 方案1 < 方案2 < 方案10 and a prefix sorts before its longer form. Runs that differ only in leading zeros compare equal, which still gives `std::sort` a consistent order. I prefer this over adding a dependency or an ICU check because it behaves the same on every system.

In `FilterConditionModel::setResults`, the lambda that decides whether a row changed compares only `counts[at]->numbers`. If a new result keeps the same number count but a different group count, the row is treated as unchanged and the view goes stale. I'll make it compare the pair of numbers and groups. The optional-of-pair comparison keeps the existing handling of rows that have no count.

Most of the work is the tests, which I'll add to the filter window test file along with includes for the editor, worker and scheme headers. The editor test drives `ConditionEditor` on its own and records `edited`. It needs to pin down several things. Calling `showCondition` emits nothing. For 后四, position row 3 is visible but row 4 is not, and unticking a digit changes only that position's set. For a 杀号 under 前三, the position combo offers four entries, the last being 百位, and the digit and position reach the condition. The banker count spin box is hidden there. Switching to 胆码 does not carry the previous digits over, and its rule and count are set. A 热号 under 组选 keeps its threshold while taking the anywhere option and typed counts. For 前二, the visible shape boxes number exactly `shapesFor(2)`, and ticking the pair box sets `shapeBit(Shape::Pair)`.

For `TogetherWorker` I need a task that the engine actually defers. I'll build one from forty synthetic rows and a 冷号 condition with synchronous work set to 0, so that `conjunctionTask(RecordWindow::All)` returns something. Two thresholds give two tasks with distinct keys. The test starts the first, then the second, then the second again. After `flush` and delivering posted events, exactly one report should arrive, keyed by the second task, and its passes and kept share must match running that task directly. Starting a task and then cancelling it must produce no report at all.

For `SchemeFolder`, a temporary directory checks several cases. An absent folder lists nothing, and the padded name " 方案1 " is saved trimmed. The three names come back in natural order, and loading one restores the part and values. Bad names are refused: empty, blank, a slash, a backslash, a leading dot, a question mark, and a 61-character name. Saving "../up" returns the name error and writes nothing outside the folder.

Two more edge cases go in the scheme test. A five-megabyte file must be refused with "文件太大，不是缩水方案" rather than parsed. Removing a scheme works once, and the second attempt reports "没有名为“方案2”的方案". These messages are what users see, so the test pins the exact text.